The Glyphmatch comparison window cannot be translated, and it is awkward to use without a mouse. Its menu entries, labels, buttons, tooltips, the "not in this font" cell caption and the print dialog title are hard-coded English. The Compare, Compare with and Size fields and the Refresh, Print and Help buttons have no keyboard shortcuts. The print flow also builds its message from an English noun phrase, which no translation can reword. I want every user-visible string here to be translatable, with Alt shortcuts that reach each control, in line with the other windows.

Right now `GlyphmatchWindow` builds all its user-facing text with `QStringLiteral`. That covers the File menu and its two actions, the three field labels, the Refresh, Print and Help buttons, every tooltip, the title `symbolCellTitle` returns when a glyph is missing, and the page title in `CommandPrint_Click`. None of these strings reach lupdate. The Facelister window and the settings and effects panels are getting the same treatment, so this window would otherwise be the one left behind.

Most of the work is switching user-visible strings to `tr()`. I leave object names ("mnuFile", "FC", "CommandGo" and so on) as `QStringLiteral`, because tests and automation locate widgets by them. The size list entries stay literal too, since they are just numbers. The same goes for `programName` "Glyphmatch" and the file name. `symbolCellTitle` is a const member, but `tr()` is static, so calling it there is fine.

`page.what` needs more than a `tr()` call. It currently holds the fragment "the keyboard table", which `PrintPageFlow` probably splices into a longer sentence. Wrapping the fragment in `tr()` would still leave translators with a phrase that has to fit someone else's English grammar. A better fix is to give `PrintPageFlow::Page` a `What` enumeration and set `What::KeyboardTable`. The print flow can then pick a complete translatable sentence for each kind of page. I still need to check the other places that set `page.what`, in Facelister and elsewhere, and how `PrintPageFlow` currently formats the fragment, so every caller moves to the enum in one go.

For keyboard access I add mnemonics: "&Compare", "Compare &with:", "&Size:", "&Refresh", "&Print" and "&Help". A mnemonic on a `QLabel` does nothing unless the label has a buddy. So `m_textFontLabel` gets `m_textFontBox` as its buddy, `m_symbolFontLabel` gets `m_symbolFontList`, and `m_sizeLabel` gets `m_sizeBox`. The accelerators C, W, S, R, P and H don't collide with each other or with the menu bar's F. "Print Pre&view..." and "&Export as PDF..." only act inside the open File menu, so they don't compete with the window's shortcuts. The first label now reads "&Compare" where it used to be plain "Compare". Adding the ampersand is the only change to its visible text, and it shows as an underline rather than a character. I also shorten the Refresh tooltip to a single `tr()` call with the same wording, so the source text stays the same as before.

There are some side effects. Any test that compares a button's or label's `text()` to "Refresh", "Print", "Help" or "Compare with:" will now see the ampersand form. Those tests need updating, or they need to strip the mnemonic. If accessible names come from widget text anywhere, they may pick up the ampersand as well, and that is worth checking. Tooltips keep their exact wording, so existing tooltip checks should still pass untranslated.

Tests should pin down several things. The object names must be unchanged. Each of the three labels' `buddy()` must return the intended control. The button and label texts must carry the expected mnemonics. A character missing from the symbol font must still produce "not in this font" with no translator installed. `CommandPrint_Click` must hand `PrintPageFlow` a page whose `what` is `KeyboardTable` and whose title is "Print keyboard table". The print and PDF actions must stay disabled when no printer service is present.